The font class exposes a cairo font face directly, so anything that includes the font header drags in a cairo type and ties font users to that one drawing library. Font should describe only a family name and pixel size. Loading the embedded Liberation Sans face should stay out of it, so other code can use fonts without knowing about cairo.

Right now the header forward-declares cairo_font_face_t and gives Font a getCairoFace() accessor, documented as returning a shared, never-null face that lives for the whole process. So Font itself owns the knowledge that "Arial" means Liberation Sans and that it gets loaded once per process. That couples a plain value type to one rendering library. I'd rather Font hold just name_ and size_ and let the drawing back end map a Font to a cairo face. The face still gets loaded once per process from the embedded font, and the header comment should say so. I could keep the accessor and only hide the typedef behind an opaque pointer, but that still leaves a rendering concern on Font.

Dropping the accessor breaks every caller of getCairoFace() and its definition. Those probably sit in the cairo drawing code, and each one needs to move to a lookup inside the back end. I still need to check that nothing else relied on the typedef leaking in through this header. A test should pin down two things: that a font named "Arial" still renders with Liberation Sans metrics, and that the face is loaded only once across many draws.